Budget periods ignore the workspace's time zone. Every workspace is treated as UTC, so in Prague a month budget starts at UTC midnight and not at local midnight. Time booked just after local midnight on the 1st is counted in the previous month. Periods should follow the zone the workspace has set.

The budget code asks `workspace_time_zone` which zone to use when it places a period start. Right now that helper ignores its session and workspace id and always returns "UTC". So a workspace set to Europe/Prague gets its month boundary an hour or two late, and `periodStart` in `usage_json` shows UTC midnight. The zone is already stored per workspace. The workspaces store should be able to read it, so I'll make the helper call `workspaces::time_zone_of(s, workspace_id)` and include that store's header. That is better than adding a second zone query here, and the signature stays the same, so the callers don't change. It's worth checking what `time_zone_of` returns for a workspace with no zone set. Probably it falls back to UTC.

A test should set a workspace to Europe/Prague and add a one-hour month budget with an alert at 100. It then books one entry at 22:30 UTC on 31 January, which is still January in Prague, and one at 23:15 UTC, which is 1 February locally. Only the second entry should count toward February, and the alert should fire on it. Usage should report 3600 used and a period start of 2026-01-31T23:00:00.000Z.